The recipe editor and the recipe view look up every window callback (showing nutrient values, printing, exporting, picking recipe groups, opening the shopping list and so on) through one big registry that bundles all areas together. Any code that needs a single food or document callback has to depend on the whole bundle, so unrelated areas are coupled and the header is pulled in everywhere. The callbacks should be reachable per area: food, documents, plans, recipes, main window, diet. Each file should depend only on the areas it uses, and behaviour should stay exactly as it is.

Today the recipe editor gets everything through WindowSlots(), which returns a TWindowSlots holding nested groups: Foods, Documents, Plans, Recipes, Main, Diet. UpdateRecipeButtons takes a const reference to that aggregate and enables the nutrient, print and export actions according to whether slots.Foods.ShowFoodValues, slots.Documents.ShowRecipeDocument and slots.Documents.ExportRecipes are set. UpdateRecipeActions, MItemRezGruppenClick, MItemRezNaehrwerteClick, the shopping-list prompt in MItemRezEinkaufslisteClick, and the print and export handlers all reach through the same aggregate. The coupling comes from that single registry. A file that only cares about food callbacks still sees, and recompiles with, the plan, document and diet callback types.

I plan to split the registry into per-area accessors in their own headers under util/slots: FoodSlots(), DocumentSlots(), PlanSlots(), RecipeSlots(), DietSlots() and MainWindowSlots(). Each returns a reference to the same kind of struct of std::function members that the nested group holds now. Callers include only the headers they use. This editor file includes the document, food and plan headers. The view/menu part of the editor includes diet, food and plan. The text view dialog includes all of them except diet.

A thinner alternative is to leave TWindowSlots in place and only add forwarding helpers. That would keep the one header everyone depends on, so nothing would be gained. Another option is to keep the local `const TWindowSlots &slots` alias pattern with a per-area local instead. Since each accessor is cheap and returns a stable reference, I'll call it inline at each use and drop the local aliases. In MItemRezNaehrwerteClick I now call FoodSlots() twice, once for the null check and once for the invocation. That is fine only if the accessor returns a reference to one long-lived object, so it has to be a function-local static or a global, not a temporary.

Edge cases: the handlers that bind `const auto &` to a member, such as pickGroups, showDocument and exportRecipes, must keep binding to the live object and not to a copy. Otherwise tests that reassign a slot after construction would observe stale values. The test that sets FoodSlots().PickRecipeGroups = nullptr and expects the groups action to become disabled relies instead on the enable check in UpdateRecipeActions reading the live slot. The same holds for the enable checks that use bool(...). Those must keep treating an empty function as "window missing".

Beyond this file, every other user of WindowSlots() has to move over. That includes the text view dialog (CurrentGroup, SetMainViewButton, AskMenuEntry, EditExisting, AskPrint, AskUsageDates, ShowFoodSearchResult) and the editor's view menu (ShowFoodTable, EditOrigins, EditPersons, ShowShoppingList). The places that fill these slots when windows register themselves need to move too; I still have to look those up. TestSlots().Fill should keep working against the new references, and it probably clears them between tests. Whether the old aggregate can be deleted afterwards depends on whether any caller remains.

The tests should show that behaviour is unchanged. The editor's nutrient, print and export commands must be disabled when their slot is empty and work when it is filled, with the right opener and recipe passed through. The group dialog action must follow the food slot. The nutrient dialog must still see RecalculateRecipeNutrients through the recipe area while it is open. The existing menu-command tests, rewritten to fill FoodSlots() and DocumentSlots(), pin this down.